The editor window does all of the preview's OpenGL work itself. It picks the pixel format, owns the GL context and the scene, makes the context current before each call, and paints through a callback that it hands to the canvas. So the window is large, and the preview cannot be used or checked without it. The preview canvas should own its OpenGL setup and scene. The window should only give it what to show: font, labels, background and current state. The existing failure messages for pixel-format problems must stay, and start-up must stop cleanly when the preview cannot be made.

Today the canvas is a thin shell. Its constructor takes already-chosen GL attributes and binds an empty erase handler. OnPaint opens a wxPaintDC so the region is validated, then calls painter_ if one is set. Everything else lives in the editor window: createPreview, makePreviewCurrent, startScene, paintPreview, the sceneStarted_ flag and a wxGLContext. PreviewView is built from a font path and reads the language file inside initScene. Every GL call has to be preceded by a SetCurrent that the window must remember to do.

I want the canvas to own the context and the scene. A static create picks the pixel format through platform::choosePreviewPixelFormat, constructs the canvas, and then makes a context subclass that holds the PreviewView. If there is no format, it shows the existing message and returns nullptr. If the context is not IsOK, it destroys the half-made canvas, shows the other message, and returns nullptr. The window then only checks previewCanvas_ and stops its constructor when that is null. I prefer this to keeping the painter_ callback. A callback keeps the window responsible for making the context current, and that is exactly the coupling I want gone. Instead, every scene access outside OnPaint goes through one helper that calls SetCurrent first, so startScene, setBackground and setFont cannot forget it. Each of those also asks for a repaint.

Painting is the main edge case. A paint can arrive before the scene is started, or before a state source is attached. OnPaint must still build the wxPaintDC and then return without drawing. Otherwise it makes the context current, draws with the state taken from the state callback at the current client size, and swaps buffers. PreviewView changes along with this: it gets startScene, setFont taking a TgaImage, and labels passed in already, with text cut to its longest length. The header needs the context pointer, the started flag, the state source and requestRepaint. The window has to load the font sheet and labels itself, and its preview members and CheckHost duties move out.

Tests should cover a few behaviours. create returns null and leaves no canvas when the context fails. A paint before startScene draws nothing and does not swap. setBackground passes through the scene's result of whether the picture is shown.